Today the ranking server only gets the fourteen-field result, so it cannot re-play a finished course to check it. After each registration, the course's key log should also be sent. If the server cannot take it, the game should keep it locally. Tests must be able to supply their own sending and keeping.

The shared Globals struct holds state that screens pass between them. Examples are the evaluated time and the last ranking comment. It has nothing for the course's key log, so the registration step has nothing to send after the fourteen-field request. I am adding two fields. One is a QByteArray with the encoded key log, and the other is the CRC-32 of the question file. The course run clears both when the play screen loads and fills them when the course finishes. Registration then reads them from Globals, in the same way it already reads the other results.

How the log is posted, and kept when the server cannot take it, depends on the network and the history store. I do not hard-wire either. Globals instead holds a shared pointer to a services struct that is only forward-declared here, which keeps the header light. main sets it up with real posting and keeping in the history. Tests plug in fakes. With no services set, nothing is sent. Tests should check that the log never changes the registration outcome, that a down server is not asked twice, and which answer statuses lead to the log being kept.